Benchmarks and tests still describe and drive the Logger32-to-MixW intake through an unclear "Timer3" and by writing station variables directly, such as setting Logger32HasControl. They should say "intake tick" and reach each state as the operator would, through the form's controls. That way they keep measuring real behaviour as the station's internals are reorganised.

In this benchmark file, BM_Logger32Record puts Logger32 in charge of the rig by setting w.S().vars.Logger32HasControl = true after Settle(w). The comment above BM_ClickedSpot says that "Timer3's tick" follows a clicked spot. Elsewhere the flat vars bag is being split into named parts (intake, push, mixw). The tests now hand the rig over by clicking ControlId::Logger32TakesRigButton instead of writing the flag. So writing vars directly here would probably stop compiling, and it also skips whatever the click handler does beyond setting the flag.

I'll replace the assignment with w.bridge.Click(ControlId::Logger32TakesRigButton). I'll also reword the comment to say "the intake tick". The click presumably raises a box that is answered at once, which the tests' GiveRigTo helper suggests. That box may add MixW calls, so I should check that the mixwCalls baseline is taken after the click. It is, since `before` is read later. The benchmark doesn't assert behaviour, so its only job is to reach the rig-held state the way production code does.